When the status line holds a long text, such as a message that ends in a full file path, it gets cut off at the end, so the file name disappears. Sometimes the window widens to fit it, even past the screen edge. A long status text should instead lose its middle. It should keep its start and the file name at its end, fit inside the window, and show in full as a tooltip.

Today `windowstatusbarparts` creates a plain QLabel for each part and adds it to the status bar with a stretch taken from the widths. `windowoutstatusbar` calls `setText` on that label with the whole string. A QLabel asks for room for all of its text. So a path hundreds of characters long either pushes the window wider or gets clipped on the right, and the clipped part is exactly the file name the user needs to see. I'll use a label that keeps the full text, shows a middle-elided version that fits its current width, and puts the whole text in its tooltip. The call site then uses `setFullText` instead of `setText`. Doing the eliding once at the call site would not be enough, because the label's width changes whenever the window resizes.

The member `status_parts_` in the header has to hold the new label type, behind a forward declaration. Each label keeps its `status%1` object name so it can still be found as a QLabel. A test should open a window, split the status bar into two parts, and write a text of over 400 characters into part 2. It should then check four things. The shown text fits the label's contents width. It starts with the message and ends with "/KPTURN.bmp". The tooltip equals the full text. The window's right edge stays on the screen.